When the program runs from an installed location rather than from its build folder, it still looks for the help documents beside the program file and still suggests the program folder for new contact files and exports. Installed, those folders are not the user's. Help should be found in the installed data folder, and user files should default to the documents folder. A contact file named when the program starts should open exactly as File > Open would open it.

Right now `QtPlatform::documentsFolder` works out the writable Documents location itself and falls back to the home folder when that is empty. `programFolder` is the application directory. The help aids and the default folders for new files and exports all hang off `programFolder`, so an installed program points users into its own install tree. The batch tool needs the same "installed or not" decision, so I want one shared layout helper (`programLayout`, `userDocumentsFolder`). `documentsFolder` should delegate to it instead of keeping a second copy of the Documents logic. I could have each caller (`dialogFolder`, `exportContacts`, `openHelpAid`) test the layout on its own. I prefer two virtual `Platform` methods, `helpFolder` and `userFilesFolder`, with defaults that return `programFolder`. That way fakes keep the as-built behaviour, wrapping platforms pass on their inner platform's answer, and QtPlatform, the test fake and the wrapping platform override them. `dialogFolder` still falls back to documents when its folder cannot be written.

For a file named at start, I would rather not add a separate open path. Instead, the next open-file dialog gets answered with that file, so it runs through the same File > Open code. `std::exchange` clears the pending path, so only one dialog is skipped. The path is made absolute first. The help test should run both with and without a data folder such as `../share/tessaprint`, and check that the opened path is absolute, cleaned, and contains no "..".